Two score server test files each define their own identical recording delegate. One is the network test and the other the parsing and digest test. When the delegate interface changes, both copies have to be edited in lockstep, and they can drift apart. The tests should share one recording delegate so that there is a single definition to maintain.

Right now this network test file declares a Recorder class in its anonymous namespace. It derives from Object and VLScoreServerDelegate and appends "postOk ", "postFail ", "requestOk ", "rankOk " or "requestFail " to a calls string. The fixture holds a Ref<Recorder>. The other score server test file has a byte-for-byte copy of the same class. Both copies are duplication with nothing to keep them consistent. I'll move the class into a shared test-support header under tests/engine/extras, named ScoreRecorder. A more specific name avoids clashing with other recorders, and the header sits beside the existing PlatformTestSupport include. Both files include it and drop their local copies.

The recorded tokens and their trailing spaces must stay exactly the same. Assertions that compare calls strings depend on that format, so any change would break them silently. The header probably needs its own includes for the delegate and Object types, because it can't rely on the order of includes in each test. No behaviour changes. The existing assertions in both files should still pass unchanged, and that is the check here.